Saving settings writes the settings file and the settings store separately, so a failure partway can leave one holding the new settings and the other the old ones. A save should change both together or neither, and the user should be told plainly which one is left.

In this file, joinLines turns a line list into bytes, each line ended by CR LF. It sits in an anonymous namespace and is reachable only through writeLinesSafely and appendLines. The settings save now has to build the file's bytes itself. It hands them to a pending write that puts them in a temporary beside the file and replaces the file only after the store is written, so it needs exactly the bytes writeLinesSafely would produce. I'd rather reuse the one encoder than copy the CR LF loop into the settings code, where the two could drift apart.

So I'm taking the function out of the anonymous namespace, renaming it encodeLines, and declaring it in the header as the bytes writeLinesSafely writes. Its body and both existing callers behave exactly as before. A test should pin down that encodeLines ends every line with CR LF, that an empty list gives empty bytes, and that a file written through writeLinesSafely holds exactly encodeLines of the same lines.